The monitor tests wait for the simulated printer to change state with their own hand-rolled loops: fixed iteration counts, 20 ms sleeps and per-test budgets that differ from one file to the next. These waits should use one shared way of polling, so that timing is consistent and tuned in a single place.

In this fixture, ReachedState queries "Status?" up to 100 times and sleeps 20 ms after each failed attempt, including the last. It returns true once the last record's code equals lastCode, and false if that never happens. The language-monitor test does much the same in LastCodeOtherThan, with a 50-iteration limit. Each test carries its own budget and pulls in <chrono> and <thread>, so a slow machine or a timing change means editing every copy. I want the loop body to become a predicate passed to tz::test::Eventually from tests/support/processes.h. The chrono and thread includes can then go.

ReachedState keeps its bool result. I'm assuming Eventually returns whether the predicate became true within its deadline, and I should check that in its definition, along with its timeout and poll interval. The predicate has to keep the short-circuit, so m_reply is read only after QueryPrinter succeeds. In the other file, LastCodeOtherThan ignores the result and returns the last code it read. The existing state-transition tests should behave as before.